Translators who want to start a new language have no way to get the built-in texts out of the program as a language file. They have to build one by hand and guess how the loader trims and wraps entries. I want the whole text table written out in the same .lng format the loader reads, one entry per id. Loading that output must give back every text exactly, including empty texts and texts with leading or trailing blanks or control characters.

Today Apply_Language_Text reads a UTF-8 file of "STR<id> = <text>" lines into a Text_Table. The loader trims whitespace around each value, and pilcrows (U+00B6) let a text keep blanks at its ends. Nothing goes the other way. The writer has to respect that trimming. A text that is empty, or that starts or ends with a byte up to ' ', gets wrapped in UTF-8 pilcrows. Every other text is written as it is, so most lines stay readable for a translator. I'll start the output with a UTF-8 BOM and end each line in LF. Ids run from 0 to Text_Count()-1. I'll also document the limits of the format: a text holding a line break, "/#/" or a pilcrow can't be written faithfully. I think neither the defaults nor the loader produce such texts, but I still need to confirm that.

The test should pin down several things. The BOM and the first line "STR0 = ¶¶" for an empty text. The wrapping of " leading" and of the default "None Configuration Opened " with its trailing blank. An unwrapped default such as STR15. A text with "=" and non-ASCII letters that stays unwrapped. An all-blank text. The last id closing the output. Then a full round trip: apply the output over a table filled with "x" and check that every id comes back equal to the source.